"Add to Archive" writes a model into the game's archives without saying anything when the model check finds errors in it, and "Write" is the default button, so one press of Enter puts a broken model into HardWar.RES. The dialog should warn clearly about the model's errors above the file list. When there are errors, Enter should cancel instead of writing. The user can still choose to write the model anyway.

Today the dialog's constructor takes the additions, which archives are open, and notes on files left out. It builds a column holding a prompt, the file list and the notes, then "Cancel" and "Write" buttons. "Write" always carries BUTTON_DEFAULT | BUTTON_INITIAL and gets the focus. Nothing looks at the model, so a model the game would draw wrong or refuse to load goes in as easily as a good one. The dialog should not run the model check itself; it only knows about files. So I give the constructor an optional modelWarning string that defaults to empty, which keeps every other caller as it is. The panel that opens the dialog builds that string. It does so only when one of the additions is of kind Model, and it uses CheckModel with the document's resources and CountProblems. Warnings alone leave the text empty, and only errors fill it.

When the string is not empty, the dialog shows it in red above the list and keeps it as a label with an accessor, ModelWarning(), which is null when there is no warning. The default and initial flags and the focus then move to "Cancel". Tests should check three things. With no warning, the label is null and "Write" is the default. With a warning, the label holds the text and "Cancel" is the default. The panel gives no warning when only non-model files go in, or when the model has warnings but no errors.